A change to the period store can touch several XMLDB files at once. Today each file commits on its own, so a stop partway through leaves some files new and some old. Each database file needs a way to commit in two steps. The first step fully writes and syncs the new content while the real file stays unchanged. The second step swaps it in. Nothing may alter the database between the two steps.

Right now XMLDB::Commit does everything in one go. When changes are pending it writes the new file under TemporaryFileName, laying out each record through a PlannedRecord plan, then renames it over the database file and takes the new directory. A manager that changes several period files has no point where every new file is on disk but no old file has been replaced yet. My plan is to split Commit. WriteCommitted(target) writes and returns the plan. TakeDirectory applies that plan after the rename. PrepareCommit writes to PreparedCommitFileName, syncs it and keeps the plan in m_prepared. FinishCommit renames that file over the database and takes the directory. DropPreparedCommit removes the prepared file and leaves the changes pending. Commit itself stays a one-step call built from the same helpers. PlannedRecord moves into the class because the member now holds it.

While a commit is prepared, Save, Delete and Commit must throw EInternalError, because the saved plan's indexes point into m_list. PrepareCommit returns false when nothing is pending. The test should pin down these points. The file's bytes are unchanged after PrepareCommit and the prepared file exists. The three calls in between throw. After FinishCommit the prepared file is gone, nothing is pending, and a reopened database holds both records.